The mouse over/out plug keeps its event handlers as raw FHandler pointers. Every one has to be freed by hand in free(), so a missed or repeated free leaks or double-frees a handler. The plug should own its handlers the way the hint popup and press plug are being moved to, so that releasing them is automatic and uniform.

Right now PN_MouseOO_ne holds five raw FHandler pointers: _eh_check4over, _eh_check4out, _eh_over, _eh_out and _eh_mouse_leave. create() assigns them from bindFirst, FHandler::create, or the caller's over/out handlers. free() then calls freeAndNull on each one. Ownership is implicit, which is why I want the members to be Binding values, the owning handle the sibling plugs are switching to. Each assignment in create() wraps its result in Binding(...), and free() calls reset() on each member. I'd rather keep one ownership style across the plugs than carry a separate hold list or keep the manual frees.

One case needs care. The caller's over and out handlers are now owned by the plug, and it also adds them to mouse_over and mouse_out. Since over or out may be null, wrapping a null must be harmless. A test should create the plug with and without over/out, then free it, and confirm each handler is released exactly once. It should also confirm that a second free() is a no-op because _isExist guards it.